Three problems remain in how the main window handles the diary.

First, if the session ends while the window is closing and one of its boxes is open (the save error or the "Close without saving it?" question), the end's own close is taken as already done. Nothing is saved, and the waiting close later carries on as if nothing had happened.

Second, while a search is waiting at its prompt, saving stops altogether, and so do merges of changes other programs made on disk.

Third, a damaged diary.dat should be restored when the window opens it. When the diary cannot be saved at the session's end, its entries should be rescued properly, not as a bare dump to a dated file.

Today the keeper's canSave refuses whenever the table is read-only. A search holds the table read-only while it waits at its prompt, so during a search nothing already stored reaches disk. The keeper's save path is its own image write on a writer thread, and it merges what changed on disk. So the read-only flag on the table is probably not a reason to stop it. I reduce canSave to diaryAvailable and not closing. The comment should say that the keeper still writes what is stored and merges disk changes once the search ends.

The session end is the trickier part. endSession installs StandardErrorDialogs and calls close(). If a formClose is already sitting inside dialogs().error or dialogs().confirm, the window system treats the second close as a no-op. endSession then sees a close that did nothing, and the outer close resumes with whatever the user clicks. Making closeEvent re-entrant is the wrong fix; the nested close simply never runs. Instead I count closes in progress with a scope guard in formClose. When endSession finds the count above zero, it calls formClose itself. If that succeeds, it does what close() would have done: it sets m_closing and hides the wallpaper, the print form and the window. The waiting close then has to give way. It records whether the session had already ended when it began, and after each box returns it checks whether the end arrived meanwhile; if so it returns false. The nested formClose started by endSession sees the session as already ended, so it does not give way to itself.

In that branch I do not restore the previous dialogs. The waiting close resumes after endSession returns and must stay unattended, answering No instead of showing boxes to nobody. That means the unattended dialogs object has to outlive endSession. A local would dangle under the resumed close, so it becomes a static. In the plain branch the old dialogs are restored after close() as before. The existing failure path, where closed is false and m_endStatus is set to 1, stays as it is.

The old rescueDiary wrote saveImage to a dated diary-unsaved file in the current folder or home and printed the path. That logic belongs with the diary, not the window. I hand it to DiaryRescue along with the table and settingsDate. The comment notes that a password-protected diary will hand its protection to the rescue later. The early return when the diary is unavailable or inactive stays.

Opening an existing file moves into openDiaryFile and runs inside openRestoringDamaged. That lets a damaged file probably be restored from whatever that helper keeps, and the open retried. Since the open may run more than once, it closes an active table before setting the name and opening, and it still checks the Date and Event fields. I also need to include QFileInfo and QScopeGuard, and I still need to check that the declarations of openDiaryFile and m_closesInProgress exist in the header.

Tests should cover four things. First, a session end arriving while the save-error box or the confirm box of a close is open: the diary ends up saved or rescued once, the window hides, and the outer close returns false without further boxes. Second, a keeper saving while a search holds the table read-only. Third, the rescue output replacing the old dated file. Fourth, a damaged diary.dat opening restored.